When the app delegate is destroyed, picture jobs that are still waiting on a network answer should give up right away, so shutdown is not held back by downloads that no longer matter. Today setting the stop flag does not reliably wake a job that is already waiting.

Today `_stopping` is a shared `std::atomic<bool>`. The destructor sets it to true, then waits up to `kImportGraceMs` for a static-data import, and then quits `_startScreenQueue`. An atomic bool, as used here, is only set and read. A picture job blocked in `filePathWithLoadBgLogoAndSaveWithUrl` probably notices the flag only when it wakes up on its own, so the queue's end is delayed until that fetch finishes or times out.

I want a small `StopSignal` type that records the stop and also wakes anyone waiting on it. `stop()` replaces `store(true)`, and the job waits on the signal together with its reply. I keep it behind a `shared_ptr`, as now, so jobs that outlive the delegate still hold valid state.

The signal must handle a few cases:
- A stop raised before a job starts waiting must still make that job return at once.
- Calling `stop()` twice must be harmless.

Every place that reads `_stopping` as a bool still needs a look and must move to the new type.

A test should destroy the delegate while a picture job waits on a reply that never comes. It should check that the destructor and `waitForStartScreenJobs` return promptly and that the job answers the empty text.